In city layouts, a building's roof row over a party side is left as a bare roof slab where the neighbour's wall takes over. Sometimes the storey below keeps its own wall, for example where the neighbour's wall is staggered. In that case the building's grid reaches a few centimetres into the neighbour's wall. The neighbour's band or string course then runs along the underside of our slab, and it shows through or leaves a gap.

The bare slab over such a wall, and the parapet of a corner beside it, should cover that edge from below. This should apply in every style that ships the matching pieces. Styles without those pieces should keep today's plain cap and parapet.

Today a party side left out on the roof row lays a plain `RoofCap` for every cell of the run. A corner cell takes `RoofCap` if both sides are left out, and `i_row.close` (the parapet) if only one side is. Nothing checks whether the wall on the storey below stays. `PartyWall` has a `hidden` level, and a wall with `hidden >= i_row.level` is left out all the way to the top. Otherwise the storey under the roof keeps its wall. In that case the neighbour's slab edge sits under our slab, and the plain cap doesn't deal with it.

I'll add a small helper, `BareRoofOn`, that picks the slab kind. If there is no wall, or the wall is hidden up to this row, it returns `RoofCap`. Otherwise it returns `RoofCapParty`, but only if the kit has that piece for the style. If the lookup comes back `PieceFault::NotFound`, it falls back to `RoofCap`. I prefer this fallback in code over making the piece mandatory, because a style without the lipped cap should still build, just as it does now.

`AddPartyCells` needs the wall at the run's first cell. I'll compute x and z once and ask `PartyWallAt` for that position. One choice covers the whole repeated run. That assumes a single party wall spans the run. It probably does, since runs follow party extents, but it's worth a check.

Corners are the fiddly part. With both sides bare, the lip goes on the side whose wall stays. I try `kept` first. If that gives the plain cap but `i_sideA` gives the lipped one, I switch `kept` to `i_sideA`, so the piece's facing puts the lip under the right side. If neither side's wall stays, the plain cap remains.

With one side bare on the roof row, the kept side's parapet has to carry the lip under its slab end on the bare side. That end is +z (left) or -z (right) in the piece's frame. `ParapetBeside` works this out from the run steps. The bare side's outward direction equals the kept side's outward direction turned a quarter to the left: (outX, outZ) equals (-keptZ, keptX). That gives `RoofPartyLeft`, and otherwise `RoofPartyRight`. Again it falls back to `i_row.close` if the kit lacks the piece. Rows that aren't roofs keep `i_row.close` unchanged.

Beyond this file, `PieceKind` needs the three new kinds. They need rules in the piece table with a reach that goes 2 cm below the row, since the lip hangs into the wall. The test kit's styles need the pieces: the cap is a slab with a 60 cm by 2 cm lip under +x, and the parapets get the lip at one end, with their ends opened above it.

Tests should pin down several things. A bare cap over a kept wall is lipped and faces the wall that stays, directly above a `FloorClose` or `Angle`. A wall hidden to the top gets the plain cap. A corner with both sides bare takes the lip toward the side whose wall stays. A one-sided corner's parapet is left or right according to its position. The existing party-wall test's expectations change to the lipped kinds.